The project-plugins property page still names its members with an `m_` prefix (`m_list`, `m_add`, `m_delete`, `m_plugins`), unlike the project's trailing-underscore style. It should follow the house convention, as the neighbouring settings dialogs are being brought in line too, with no change in behaviour.

The `CProjectPlugins` header declares the list widget, the add and delete buttons, and the vector of ProgIDs as `m_`-prefixed members, and the accessors `List`, `AddButton`, `DeleteButton` and `Plugins` return them. The base class already uses `settings_`, so the page mixes two naming styles. I am renaming all four members to `list_`, `add_`, `delete_` and `plugins_`. `CAddVisualPluginDlg`, `CExistingProjectDlg` and `CNewFileDialog` get the same treatment. The public accessor names stay as they are, so tests and callers that go through them are unaffected. Only code that touches the members directly has to change.

The source file needs the matching edits in the constructor's initializer list, the object-name and tooltip setup, the connects, the layout, and `OnInitDialog`. I am also dropping the local `strcasecmp`-based `sameProgId` helper and `<strings.h>` in favour of `platform/StringHelpers.h`. I still need to check that every former caller of that helper now uses a case-insensitive comparison from that header. Otherwise duplicate detection for ProgIDs could start depending on letter case. Existing tests on adding, deleting and reloading plugins, including ones that differ only in case, should pass unchanged.